The conversion of a run result into a run outcome exists only privately inside one UI source file and handles only outermost run results. Other UI code, such as per-code-block run notifications, needs the same conversion from a plain run result, so it should be shared and cover both kinds of result.

This file has an anonymous-namespace OutcomeOf that copies Success, Code, Message and LastStatement from a tOutermostRunResult. It also copies RunTimeError and ErrorText, and builds a tRunPlace from FailurePlace when there is one. Because it is local, no other file can use it. Code-block run callbacks are moving to take a tRunOutcome instead of a tRunResult, so something outside this file has to turn a plain tRunResult into an outcome.

I would rather not copy the fields a second time. I am moving the conversion next to the other outcome helpers and exposing it through a new run_outcome_of header. I am splitting it into two overloads: the tRunResult one fills the four base fields, and the outermost one calls it on its base part and then adds the error details. This file then includes the header and keeps calling OutcomeOf as before. A test should check that a plain result leaves FailurePlace empty and that an outermost failure still carries its place.